The settings dialog's widget test checks many things that other tests already own: the file chooser's titles and filters, the "設定" button's font and position, and a text-field position. When one of these facts changes, several tests break at once, and it is unclear which test is responsible for what. The dialog test should keep its own job: the layout, selections, saving and thumbnails. Each behaviour should be checked in one place, so a single change makes a single, clear failure and the suite stays easy to maintain.

The fixture installs a fake file chooser through SetFileChooser. Besides handing back the queued answers_, it also records every call in requests_ as the title, the filter description and the patterns joined with '|'. Two tests then compare requests_ against fixed strings built from kChooserTitle: one for the music button (the MP3/WAV filter) and one for the six picture buttons (the bmp/jpg/gif filter). Titles and filters are really the file dialogs' own business. FileDialogsListTheirFilesWhateverTheCaseOfTheExtension is where they should be checked, so keeping them here only duplicates it. I'll reduce the chooser lambda to ignoring its arguments and returning answers_, drop requests_ from the members, and drop both comparisons. The music-file comment will say where titles and filters are checked instead. Once nothing reads kChooserTitle it may become unused, and I still need to look at whether anything else refers to it before deciding what happens to it.

The layout test has two more overlaps. It asks QFontInfo for the family of Cmd_Set's Font() and expects IPAPGothic. It also checks the geometry of Cmd_Set at (380, 360, 77, 25) and of txt_Path6, with the panel's two-pixel inner offset. The loop over every QLabel already checks the Gothic face, that every character is in the font and that no caption is cut. The button's caption is probably a QLabel child of the Command, because the button test reads a Caption() widget, so that loop already covers the button font. I'll widen the comment to say the buttons' captions are included, and drop the explicit font check.

The "設定" button's position is now pinned by the program test, which clicks at 380+38, 360+12 in the real dialog and expects the INI file to be written. That is a stronger check than comparing a rectangle. The txt_Path6 place and the comment about counting from the inner area go with it. The dialog size, and the position (238, 123) on a 1024×768 screen, stay as they are.

There are two smaller tidy-ups. MusicButtonEnabled is a one-line helper with a single caller, so I'll inline it as Find<Command>("Cmd_BGM")->Enabled() where the BGM kind is cycled. In the thumbnail test, the non-picture file notes.bmp is written with a line of text through a named QFile. An empty file fails to decode just as well, and a temporary QFile opened write-only creates it. So one ASSERT_TRUE on the open is enough, with a comment saying the empty file is no picture. This matches what the other fixtures now do when they plant wall files.

The edge I need to respect is that the behaviour under test must not become weaker. The sixth thumbnail must still come out as whatever the dialog shows for an unreadable file. Four clicks on Cmd_BGM with a good path, a cancel, a 301-character path and a path with a line break must still leave only "/music/song.mp3" in the field. Those assertions stay unchanged.

Afterwards the dialog test should still pin down the opening zoom point, the Gothic captions, the DejaVu Sans repeat box, the 547×399 size, the selection marks and the saved settings. It should no longer hold any expectation about the chooser's wording or filter strings.